Several source files, including this header's byte-piece `extract` declaration, do not match what the project's code formatter produces. Every later edit then picks up unrelated whitespace churn. The code should match the formatter's output, with no change in behaviour.

The byte-piece overload of `extract` is wrapped so that `BlockList &out,` ends the first line and only `LineEnds lineEnds = LineEnds::CrLf` sits on the continuation. The UTF-16 overload just below already breaks after `int y,`. The formatter wants the byte-piece one to break in the same place, with `BlockList &out` moved down beside `lineEnds`. The definition in the implementation file has the same wrapping and needs the same fix so the pair still reads alike. I am not touching names, parameter order or the `LineEnds::CrLf` default, so callers and the overload set stay exactly as they are.

The same formatter pass also touches other files. In some, lines get joined, such as the `startsWith` lambda in `FileText::recognise` and the test row data. In others, lines get rewrapped. I am reformatting rather than hand-tuning one spot because any manual layout would just be undone by the next formatter run. There is no behaviour to test. The build and the existing tests should pass unchanged, and a formatter check over these files should report no differences.